Searches such as "NUL:*", "COM1:*.DAT", "aux:" or "C:NUL:*" name devices, not drives, yet drive_or_share_error can treat them as drive-relative specifications. A drive-relative search on a drive whose current directory lies outside drives and shares, such as "P:*" with P:'s directory set to the pipe namespace, must also be refused as an invalid name.

Today drive_or_share_error takes the directory part and, when it is empty or ends in a colon, appends ".\" and resolves it with GetFullPathNameW. Any text before a colon counts as a drive, so "NUL:" or "COM1:" passes as one. I want an earlier refusal: a directory part ending in a colon is a drive only if it is exactly one ASCII letter and the colon; otherwise it returns ERROR_INVALID_NAME. "C:NUL:" is longer than two characters, so this refuses it too.

For "P:*", the full path has to come from the drive's current directory, which cmd keeps in "=P:". The buffer size WIDE_PATH_SIZE, 32768, probably does not fit a 16-bit byte count some implementations use, so that directory is never read. I pass one character less, and check against one less, in every GetFullPathNameW and GetShortPathNameW call. The test sets "=P:" to the pipe prefix, expects every device case and "P:*" to be refused, and clears the variable afterwards.